Help pages can only be looked up and opened for one family of codes today. The prefix "vrn" is fixed inside the help address lookup. The checks that decide what may be opened (web addresses and local HTML pages only) sit inside the routine that reads a window's HelpCode property. Other places that need help with their own code family have no way to reach the same lookup or the same guarded opening without copying them. The lookup should take any prefix and the opening should take any address, with the current Help behaviour and its checks unchanged.

Right now HelpAddress lower-cases the help code and may adjust it for a topic. It then reads Settings::HelpURL. If that setting is not a local file, it appends "?code=vrn" plus the code. If it is local, it treats the setting as a folder, or as a file whose folder is used. It looks for code + ".html" there and falls back to "contents.html" when that page does not exist. ShowHelp builds a QUrl from that address and checks it. It accepts an http or https scheme, or a local file that exists and has an "html" suffix, compared without regard to case. Anything else, or an invalid URL, is dropped. Otherwise the URL goes to DialogSeam::openUrl. Both steps are tied to the "vrn" family and to a window, so they cannot be reused.

I want to pull these apart rather than add parameters to HelpAddress or ShowHelp. HelpAddress's topic handling and ShowHelp's window property are specific to the existing windows. Any other caller would have to fake a window or a topic to get at them. I'll split them two ways. One function turns a prefix and a code into an address, using exactly the current rules. A second takes an address and applies the scheme and file checks before handing it to the desktop. HelpAddress then passes "vrn" and its adjusted code. ShowHelp still returns early on a null window and passes the HelpCode-based address to the opener. I'll copy the bodies verbatim so nothing changes for today's callers.

The prefix only matters on the web branch. For a local folder the page name is still just the code plus ".html", as it is now. Keeping that keeps existing help folders working. Callers with another prefix get the same contents.html fallback for local folders. The safety rule matters more than the lookup. Every address, whatever its source, must go through the same check, so the opener can never hand the desktop a program or a non-HTML file.

Other code that wants to use these needs declarations, probably in this file's header, and that needs a look. Tests should pin down three things. HelpAddress still produces "?code=vrn" plus the code for a web base. A local folder resolves to the named page or to contents.html. The opener refuses non-http schemes and non-HTML local files, and passes valid ones through to DialogSeam::openUrl.